When the veth-based test rig runs under a fuzz or sanitizer build that preloads a sanitizer runtime, the external link-setup commands it launches inherit that preload and fail on the runtime's leak report. The rig's network setup should succeed under sanitizer-instrumented fuzz runs just as it does in plain builds.

The rig is built once, lazily, in the static initializer inside rig(). It creates the veth pair with make_veth and then runs the external `ip link set <name> mtu <kMtu>` command through run_program for both kBoard and kPeer, and each step goes through must. Child processes probably inherit our environment. In a fuzz run LD_PRELOAD points at a sanitizer runtime, so `ip` gets that runtime too. At exit it prints a leak report for the tool's own allocations and returns non-zero. must then sees a failure and the rig never comes up.

The simplest fix is to clear LD_PRELOAD with unsetenv inside that initializer, before anything is spawned. Passing a scrubbed environment to run_program would be narrower, but it means changing a helper that other code probably shares. Clearing the variable is fine here because the fuzz process has already loaded its runtime, so the in-process instrumentation stays in place. The cost is that any later child we spawn also runs without the preload, which is what we want for system tools. It needs `<cstdlib>`. A test should show the rig comes up under a preloaded sanitizer run.